When a copy has to carry the source object's ACL and that ACL is put on the copy after it is made, the client sends the source's policy exactly as it was read, including the source's owner. The copy, though, belongs to the account that made it, so the ACL is put under the wrong owner: S3 may refuse it, or it may not describe the copy correctly. The copy's ACL should be put on under the copy's present owner while keeping every grant the source had, so that copying with the ACL kept works across owners.

Today `CopyObjectWithACL` with the ACL kept does three things: it reads `/s/a?acl`, sends the copy to `/d/b`, and then PUTs `/d/b?acl` with a body that is byte for byte the source policy. The current test checks exactly that, with `requests[2].body == policy`. The `<Owner>` in that body is the source's owner. After a copy, the destination object is owned by whoever made the copy, so putting that policy back claims an owner the object does not have. The same pattern, sending a kept list back unchanged, probably also shows up in the metadata rewrite (`SetObjectMetadata` with keep-ACL) and in the upload and copy commands that put a kept ACL back afterwards. All of these need the same fix.

What I want is to learn who owns the object now and build the policy from that. The only reliable way is to read the destination's ACL after the copy, which adds a GET `/d/b?acl` before the PUT. Another option is to assume the owner is the caller's own canonical ID. But that is not always known, it does not give the display name, and it would be wrong wherever the bucket's ownership rules decide who owns the object. Reading it from the object is one extra round trip and is correct every time. The PUT body is then written out fresh: an XML declaration, the `AccessControlPolicy` with the S3 namespace, the present owner's ID and DisplayName, and the source's grants. In this test the source policy has no grants, so the body contains the owner only. The owner's `w`/`W` probably comes from the shared reply used for the destination's ACL read. I will put those canned replies (the writer-only ACL, the expected kept ACL, the kept text) in a shared test header so the object, metadata, put and copy tests all use the same ones.

There are several edge cases to handle. If the destination's read fails, or it names no owner, nothing is put and the result reports that the put-back failed, together with the ACL it had. If the PUT's reply is lost, the object's ACL is read again. If it now shows the kept grants, the operation succeeded. If it shows only the owner's grants, it failed. If that second read also fails, the message says it is not known whether the ACL is on. The abort flag needs thought too. Esc pressed after the copy is made, during the owner read, must not stop the read or the PUT that follows, because the copy already exists and leaving it without its ACL is worse than finishing. The abort test therefore moves `SetAbortFlag(true)` into the handler for the new GET and still expects four requests ending in PUT `/d/b?acl` and success.

In this file, the success case should check that there are four requests and that the method and target pairs are GET `/d/b?acl` then PUT `/d/b?acl`. It should also compare the full PUT body, so that the owner swap, the namespace and the declaration are all fixed in place. The refused case keeps its 403, now on the fourth reply, and must still fail or warn as before. The abort case must show that an abort raised during the owner read still lets the put-back complete.